After connecting, or after writing the MMSI or the static and voyage data, the tool reports success without checking whether the unit answered or stored the values. Users need to be warned when the unit is silent or reports something other than what was written.

Right now DecodeRxData splits each incoming sentence into RxCmdPrm. It dispatches on the address, $AISMM or $AIVSD, to fill the form fields. Nothing records that a reply arrived, so the connect and programming handlers have nothing to wait on. The writers need to see two things. One is that any sentence from the unit came in, which is what Connect waits for. The other is what the specific replies contained. So at the top of DecodeRxData I count every sentence that IsUnitSentence accepts in Replies.sentences. At the end I hand RxCmdPrm to HearReply, which probably updates the MMSI and vessel counters and the captured values.

I keep the existing GetVesselData and GetVesselType dispatch unchanged so the form still fills in as before. The shared state is kept in Replies rather than scattered flags. The reason is that WaitReply can then compare counters taken before a query with counters after it. Counting must happen before parsing, so that an unrecognised but genuine unit sentence still proves the line is alive. Tests should check three things. A non-unit line does not bump the count. An $AISMM reply raises the MMSI counter. A $AIVSD reply still fills the form and is also recorded.